Picture objects cannot show old-style Windows metafiles (WMF with a placeable header). Reports loading a .wmf file, or reading a blob field marked btWMF, show nothing, even though LibreOffice and older tools still write these. Both sources should draw such pictures. Any metafile, enhanced or old, should also stay inside the picture's frame. Today a metafile that draws past its bounds can paint over neighbouring report content.

In the metafile branch of TrpGraphic::Decoding, any gkMetafile data goes through InspectMetafile and MetafileToSvg, which handle only enhanced metafiles. A placeable WMF therefore ends up with an error and no renderer. I don't want a separate graphic kind for it, because the picture view already maps .wmf files and btWMF fields to the metafile kind, probably. So inside the same branch I sniff the data with IsWindowsMetafile. For an old metafile I call InspectWindowsMetafile and WindowsMetafileToSvg, passing along the size the inspection found. For everything else I keep the enhanced path. Error reporting, the validity check on the SVG renderer and the size assignment stay shared. The header comment and the Draw comment need updating to describe this.

Draw simply hands the renderer the target rectangle, and SVG from a metafile can have content outside its frame. So I wrap the render call in save, an intersecting clip to target, and restore. The intersection keeps any clip the caller already set. Bitmaps go through drawImage and need no clip. A test should load a LibreOffice-written WMF both from a file and from a btWMF field. It should check that red shows on the left and blue on the right inside the frame, that white shows outside it, and that nothing is logged.